PKCS#10 request signing accepts some inputs it should refuse. Passing an NID that names a known object but not a digest, such as NID_commonName, or passing no key at all, should make sign fail with BadParamsException before any signing work begins. These edge cases need tests so the refusals stay in place.

The existing tests already cover several refusals for Pkcs10Request. An unknown digest number like 0x7FFF throws. An empty request throws before the key is touched, which is checked with the key's uses counter. Two gaps remain. One is an NID that OpenSSL recognises as a valid object but that is not a message digest: a lookup that only asks whether the NID exists would let it through. The other is a null key passed to sign on an otherwise valid request. For both, sign should probably check the digest by resolving it as a digest algorithm, not just as any object, and should test the key for null before doing anything with it.

In the tests, I add the commonName case to the badParams table next to "unknown digest", since it belongs to the same family. I put the null-key case in RefusalsBeforeTheKeyIsUsed. It gets its own request that has a subject entry, so the throw cannot come from the empty-subject check. Each case should pin down that BadParamsException is what gets thrown.